When a party's balance is the smallest possible 64-bit amount (a debt of 9223372036854775808), the phone voice menu cannot read it out correctly. The magnitude has no positive 64-bit counterpart, so it is probably mangled when the sign is dropped. Callers should hear the full amount, marked with the same credit wording as any other negative balance, both as the balance and as a per-document turnover. It is a real if extreme value, and the menu should not misreport it.

For a negative balance the voice menu says "CreditIs", then the spoken magnitude, then "Bes". Per-document turnovers ("Gardesh") are read with the spoken magnitude followed by "Bes", without "CreditIs". To get the magnitude, the code probably negates the signed 64-bit amount. For std::numeric_limits<qint64>::min() that negation has no representable result. It either wraps back to the same negative value or is undefined, so the digits spoken are wrong. Any abs-style helper on qint64 has the same flaw.

I'd rather not special-case the value or clamp it. The fix is to take the magnitude in an unsigned 64-bit type, where it fits exactly, and build the spoken digits from that. The sign decision stays on the signed value, so the "CreditIs"/"Bes" choice doesn't change. Every place that turns a signed amount into spoken digits needs the same treatment, balance and turnover alike. I still need to check which helpers feed those paths, including whether the prompt-building code splits the number into groups with signed arithmetic.

For the test I add a fourth customer on ledger 5003 with code '999'. It has a single AccDetail row in document 5 carrying the minimum value. The value is bound as a parameter, not written into the SQL text. The test helper num() likely takes a qint64 and can't express 9223372036854775808. So the expected string is built from max() with its last digit swapped to 8. The case checks that the smallest amount is spoken in full as the balance and as the first turnover, and that the other documents read as zero. It also covers the call log entry.